The designer keeps each operation's recorded file details: date, size, version, build, type and reserved value. Nothing brings them back in line with the source files on disk, so they go stale when a file is rebuilt, replaced or deleted. I want to refresh these details for one item, for every item in a group, or for the whole tree. Missing files should be reported to the user and their details cleared. The caller should learn how many items changed, and if the selected item is affected its displayed attributes should update.

Today every operation record carries FileDate, FileSize, VersionHigh, VersionLow, Build, FileType and FileReserved, but nothing in the designer fills them again from disk. `GetFileAttributes` and `FileExists` are available to me, and the tree gives me structure through `ListCount`, `Shift`, `ItemNextSibling`, `ItemParent` and `ItemLngValue`. So the gap is a routine that walks the right slice of the tree and re-reads each file. An item's source path is its own `SourcePath` under its parent group's `SourceFolder`. I'll join these with a backslash, the way the document writes them, and pass the result through `NativePath`. I'm putting that join in a small shared helper declared in the header so other code resolves source files the same way instead of concatenating by hand.

Scope comes from the position argument. With -1 I cover every row. For a row whose `Shift` reads zero or less, which probably marks a group heading, I cover the rows after it up to just before its next sibling. If there is no usable sibling (not ok, or below 1), I cover to the end of the list. Any other valid row is handled alone. A position outside the list, other than -1, leaves an empty range and returns 0. While `PrepareRunning` is set I return 0 straight away and don't touch the busy state.

Inside the loop I skip rows that don't map to a record index. I also skip groups, folders, items with a blank `SourcePath`, and items whose parent can't be resolved or has a blank folder. For an existing file I copy the record first, call `GetFileAttributes`, and compare all seven fields against the copy. Comparing lets me count only real changes, rather than counting every file I read. For a missing file I zero all seven fields and count it as changed, even if it was already zeroed. Then I show "File '<path>' not found." with the exclamation icon, clearing the busy state after the prompt.

After the loop, I refresh the display only if something changed and the selected row lies inside the range I walked. That row must also be a plain operation, not a group or folder. The refresh calls `ReassignOperFileName`, redraws that tree item through the bridge with redraw switched off around it, and then calls `RefreshOperAttributes(1)`. The busy state is cleared at the end and the count returned. Separately, `OutputPath` now trims the output folder before making it native, and existing folder handling deserves the same look.

Tests should pin several cases. -1 visits every item. A group position touches only its own children, and the last group runs to the end of the list. A single position touches only that item. An unchanged file returns 0 and leaves the display alone. A missing file zeroes the fields, counts once and produces the message. The helper should be checked for its joined, native form. While `PrepareRunning` is set, nothing is modified and 0 comes back.